The importer that adds entries from another file into a ledger reports every failure in English. That covers a ledger that cannot be opened or read, a file that is not a ledger, a write that cannot start or finish, a line that cannot be added, and the reasons given for records that are skipped. The program's users, and the ledger itself with its Chinese column names, work in Chinese, so these messages should be in Chinese and match what the exporter and the QIF reader now say. The user should also be told plainly that a failed final write imported nothing.

Today every failure in the import path ends in English. Fail joins the caller's English phrase to sqlite3_errmsg with ": ", so users see something like "Cannot read the ledger's entries: …" with SQLite's raw English text after it. ImportEntries throws "Cannot import while the ledger is in the middle of another change" when the connection is not in autocommit. Preparing the inserts reports "The file is not a ledger". Bad records get the reasons "no valid date" or "a negative amount or a bad time". The path-based overload builds its own "Cannot open the ledger '…': …" string and falls back to "out of memory" when no handle came back. Everything else the user reads is in Chinese, including the table and column names such as 备注, so these messages stand out.

The exporter, the QIF reader and ParseAmount are being moved to Chinese at the same time. They use shared helpers: LedgerProblem for the SQLite side of a message, QuotedValue in place of the old local Quoted, and helpers that word "cannot open", "cannot read" and "cannot write" for a path. I want this file to use the same helpers and the same wording. The same fault then reads the same way whether it comes up during export or import. "无法读取账本中的纪录", "无法读取账本" and "这个文件不是账本" should match the exporter's text exactly.

I could translate sqlite3_errmsg's output in place or keep the English detail after a Chinese prefix. Routing it through LedgerProblem is better, because one function then decides how an SQLite error looks to the user, and Fail here can become identical to the exporter's. Fail uses the full-width colon "：" as its separator to fit Chinese punctuation. For opening the ledger I call CannotOpenLedger(ledgerPath, raw). It takes the handle itself, so it has to deal with raw being null, which the old "out of memory" fallback covered. I need to check that it does.

Most messages are straight translations. The COMMIT failure is the one place I add meaning: "无法完成写入账本，没有导入任何纪录". By then the inserts have run inside the BEGIN IMMEDIATE transaction, and TTransaction's destructor runs when Commit fails, so none of the imported entries remain. Saying so answers the user's first question. BEGIN failing, probably a busy ledger once the 5000 ms timeout runs out, gets "无法开始写入账本". The per-line insert failure still goes through LineMessage, so the line prefix wording comes from that helper and needs to read naturally ahead of "无法添加这条纪录".

The two bad-record reasons keep their current selection. A present but invalid date gives "日期无效". A negative amount or a Seconds value outside 0 to 86399 gives "金额是负数或时间无效". They still count toward BadCount and are only listed up to MaxListed. Nothing about control flow changes, only the text.

Tests should compare exact strings for the cases they can reach. Importing into a file without the expected tables should give the "这个文件不是账本" prefix followed by "：". Calling with an open transaction should give the autocommit refusal. A record with a bad date and one with a negative amount should each give the matching Chinese reason, and opening a missing ledger path should give CannotOpenLedger's text. Any existing tests that match English substrings need updating. A commit-failure test should check both the message and that the entry counts in the ledger are unchanged.